When a report file such as the filter summary is written but the system has no program to open it, the error message only says it cannot be opened. It should say plainly that no program is available and give the full path of the saved file, so the user can still find and open it.

Today EscribirYAbrirInforme writes the report, and if sv.AbrirConSistema(ruta) fails it shows the header followed by "(No se puede abrir <ruta>)" as an error. That reads like the file itself failed, even though it was written correctly. The wording is the problem, not the writing. I'll have that branch use the shared MensajeSinProgramaParaAbrir helper from app/Apertura.h, passing "el informe (un editor de texto)" and the path. That way the wording matches other places that hit the same situation, instead of building another string by hand here. The return stays false and the icon stays Error.

In the summary test, the fake services already report that opening fails. I'll check three things in the last message. It must contain "ningún programa para abrir". It must contain the marker "El fichero está en: ". The text after that marker, converted with RutaDesdeUtf8 from services/Texto.h, must name a file that really exists. That last check proves the path is exact and complete, and it also covers non-ASCII paths.